Names shown in table cells can still carry C1 controls such as CSI or OSC, or a bidirectional override. These are valid UTF-8, so they get through and can drive the terminal or flip the text around. Cells should show them as a replacement mark, like other controls.

Separately, one character can be a letter plus any number of combining marks, so a cell that is one column wide can take up a huge number of bytes. Any byte limit on a cell should cut before a character, never in the middle of one.

The existing tests show that `fitCell` already turns C0 controls like `\n` and ESC, and bytes that are not UTF-8, into U+FFFD. C1 code points such as U+009B and U+009D are encoded as two valid bytes, and U+202E as three, so a check on the byte value alone misses them. Each of these should become one U+FFFD taking one column, so the test fitting that mixed string into 7 columns gives exactly seven. The log escaping now calls `isTerminalControl` from the graphemes header, so the table cell code should probably use that same predicate instead of its own list.

For the byte bound, "a" followed by 1000 acute accents is one column wide but 2001 bytes long. `firstGraphemes` with 40 columns and 256 bytes must stop at "xy" and must not keep "a" with only some of its marks. The case with the existing `combining` string and a 7-byte bound pins down that a whole cluster that fits is kept, and the one that does not fit is dropped.